When the user presses Storno partway through saving data to the device's EEPROM, the msg021 error only says that saving a block failed. The device may now hold no valid settings, and the user needs to be told what the device holds after the stopped write.

The test DeviceWindowSave.StornoInTheMiddleEndsInMsg021AndAnUnprogrammedDevice clicks btEEPROMSave and then presses Storno in the middle. Today it expects the msg021 text to be exactly "Data nebyla úspěšně uložena do EEPROM. Došlo k chybě při ukládání bloku do EEPROM." That text never tells the user that block 0 is still zeroed, which leaves the device unprogrammed. In the same test, eepromStart checks that block 0 stays zeroed.

The save path is getting a second line in that message. It says the device holds no settings and names the backup if one was made. The exact wording depends on whether a backup exists, and the DeviceBackup tests cover that, so this test should not pin the whole string. It should check that the text starts with the old sentence followed by a newline, using rfind at position 0, and give a failure note explaining the second line. The tests for the Critical icon, the zeroed block and the hidden status window stay as they are.